Dates in the interface always come out as "DD.MM.YYYY HH:MM", whatever language the reader has chosen. That is natural for German readers but odd for English, Japanese or Portuguese ones, who expect their own order of day, month and year and their own month names. An English reader should see "14 Nov 2023, 22:13", a Japanese reader "2023年11月14日 22:13", a Portuguese reader "14 de nov. de 2023, 22:13", and German should keep the numeric form. Dates are still shown in local time, and an empty string is still returned when the local time cannot be computed.

Today ui::formatDate turns the milliseconds into seconds, runs localtime_r, and hands the fields to a fixed snprintf format, "%02d.%02d.%04d %02d:%02d". The output never depends on the active language, so every reader gets the German-style numeric date. The fix is to stop hard-coding the format in the widget code. Instead I let the i18n layer describe how a date looks. The helpers in i18n/dates.h take care of that: a DateTime value carrying year, month, day, hour and minute, i18n::formatDateTime to render it, and i18n::splitMonths to break the "date.monthsShort" catalogue entry into names. formatDate keeps its localtime_r call and its "" fallback and just passes the broken-down fields on. The header comment needs rewriting to give the English and German examples rather than the fixed "DD.MM.YYYY HH:MM".

I could branch on the language code inside formatDate, but then every new catalogue would mean a code change. Keeping a pattern string ("date.pattern") and a list of short month names in each catalogue lets translators own the form. Portuguese needs literal words such as "de" between the fields, so the pattern needs quoted text. The letters it may use outside quotes are y, M, d, H and m.

The fragile part is the catalogues themselves. A pattern with an unclosed quote or a stray letter outside quotes would print that letter on screen. A months entry that doesn't split into exactly twelve non-empty names would break month lookup. I want a test that loops over i18n::languages() and checks each catalogue: twelve non-empty months, balanced quotes, and only "yMdHm" letters outside quotes. It should also render a fixed DateTime (2026-12-01 09:05) and check that the output contains "2026" and the zero-padded minute "05".

The existing FormatDate cases depend on the language now, so they have to set German explicitly before checking the numeric forms, including the negative-time case and the UTC+3 zone. I also add exact expectations for en, ja and pt, covering two English dates: November 2023 and "11 Dec 2025, 12:10". The test ends by setting "en" so the language doesn't leak into later tests. The test file needs <cctype> for std::isalpha, which I call through an unsigned char cast to be safe with UTF-8 bytes.